The Update button greys itself out while an update runs, and that pulls the keyboard focus away from the user, dropping them into the id box with its text selected. Choices in the status and resolution lists also survive a switch to a different issue, so they can end up applied to an issue they were not made for. Both need fixing, and the issue-lookup tests must describe the new behaviour.

Today CallStarted sets a busy cursor and disables Button1, which makes focus jump. The window will instead keep the button enabled for the whole call, and a click made while the update runs is simply ignored. In WaitsForARunningUpdate I stop expecting the button to be disabled. The test now checks that it stays enabled, with a message saying why: disabling it would move the focus. The comment on the second click changes from "disabled" to "ignored while the update runs". The busy cursor and the "Updating issue 12938..." status line are still checked exactly as before.

The form is also gaining a handler that resets both combo boxes to no selection whenever the id box names a different issue. IssueLineShowsTheIssueOrWhyNot sets ComboBox1 once, before looping over rows that each type a new id into Edit2. Setting that text would now clear the choice, so the later check that the look-up left it alone would fail for reasons that have nothing to do with the look-up. I therefore move the setCurrentIndex(1) call inside the loop, right after the text is set and before Return is pressed. That way the test still pins down the real point: the look-up itself does not touch the user's choices.